The layout tests include one that pins the prominent button's exact size-hint arithmetic: the width grows by exactly the symbol size plus gap, and a minimum text width plus twice the padding. This is narrow, brittle coverage. I want that test dropped so the layout suite keeps only the checks worth maintaining.

The test `ProminentButtonCoversTheSymbolAndTheWidestLabelItWillShow` builds a `ProminentButton("Clean")` and records its plain `sizeHint().width()`. It then expects `setSymbol("arrow.clockwise")` to add exactly `symbolSize + symbolGap`. Finally it clears the symbol and expects `setMinimumTextWidth(200)` to give exactly `200 + 2 * horizontalPadding`. It ties the suite to the button's internal constants rather than to anything a user sees. Any tuning of padding or symbol spacing breaks it without a real regression.

I could loosen it to inequalities, for example "wider with a symbol" and "at least the minimum text width". But the other test files are being trimmed in the same spirit, so I am deleting it outright rather than keeping a weaker version. Once it is gone, this file probably no longer uses `ProminentButton`, so the `ui/components/ProminentButton.h` include should go too; I still need to check nothing else here refers to it. The `FittingLabel`, `NoticeView` and `PageHeader` includes stay, because the remaining tests use them. I must keep the closing brace of the notice test intact. No new test is needed: the file should still build, and the remaining layout tests should pass unchanged.